When a vocabulary scan finds nothing and the "file is empty or sample not matched" message box is up, calls served meanwhile can touch the shared record handle and working record while the scan's file is still open. The scan should finish with its file before the box appears, so those calls cannot disturb or be disturbed by it.

Today scanVocabularyFile shows the unrecognizable-notification message box when isYes(s.unrecognizableNotification) holds and m.vocabularyFound is false. Only after the box is dismissed does it write the last record back with writeVocabularyRecord(e, lastRecordPosition(e)) and call closeRecordFile. While the box is shown, the engine can serve other calls. Those may use the shared file handle and the working record, for example by moving the handle to another file or changing vocabularyRecord. The write-back that follows could then land in the wrong file or store a changed record.

The simplest fix is to move the write-back and close above the notification. The file is then already settled when the box appears. This keeps the "blank record 1 for an empty file" behaviour. The training path is being hardened in the same way, with values snapshotted and the handle reclaimed. A test should show a box-time call that reopens another file without corrupting the scanned file.